The control panel hands out its sixteen edits and two buttons as public member pointers, and the list of inputs is written out again in the panel's construction code and in each test, so these copies can drift apart. I want one shared description of the inputs that sets each edit's name, place, size and default text and decides what a run reads from it. Tests should find a control by its object name. The edits should have a stated length cap, so that a long function text reaches the engine whole and no test needs to raise the limit itself.

Right now the header declares a public field for each of EditX1 through EditBetaLight, plus Start_Button and Exit_Button. Construction goes through private AddEdit, AddStatic and AddButton helpers that take names and coordinates as separate arguments. Tests reach straight into those fields and keep their own parallel lists: one test holds a kEdits name array and pairs each edit field with a member of TPanelTexts. The same test sets every edit's max length to 1 << 20, because the toolkit's default of 32767 would cut its long texts. So the inputs exist in several hand-kept copies.

I'll drive the edits from kPanelInputs in engine/panel_inputs.h. Each entry there carries the object name, geometry and a pointer to the matching TPanelTexts member, which also gives the default text. The panel stores the created edits in a std::array sized by the table and kept in table order. A single AddControls builds everything, with captions and buttons coming from local tables in the source file. The public pointers go away. In their place, Edit(input) returns the edit for a table line, and the other controls are found by object name. With only QLineEdit left in the header, the QPushButton and QLabel forward declarations can go. I'd rather not keep the named fields as well as the table, since that keeps a second copy of the list.

Each edit gets a deliberate length cap: 65,536 characters for the function edit and 4,096 for a number edit. A longer text is cut at the cap. The test that raises the limit then has to drop its override. Tests should pin down that there are exactly sixteen edits, each with its default text, and that Edit for every table line returns the child with that name. They should also check that Texts(), and so a run, reads what each edit shows. Texts().Rov should come back as the full capped text.